On a high-density screen the skinned windows come out too big. Qt already scales every window by the screen's device pixel ratio, and on a first start the player picks a size from that same ratio, so the two stack, and a 2x screen can show the windows at four times their size. A first start should be 1x on every screen, with Qt alone handling the density. Saved sizes the player does not know should fall back to 1x.

Today `WindowSizeFeature::restore` treats a `windowSize` of 0 as "not yet chosen". In that case it reads the primary screen's `devicePixelRatio` and takes the nearest of 100, 150, 200 and 300 through `nearestSize`. `Settings::keepInRange` also resets any unknown value to 0, so the same guess runs again. Qt applies the ratio itself, so the guess multiplies the ratio in a second time. One option is to keep the guess and divide the ratio back out, but that only hides the stacking. I'd rather make `windowSize` mean the user's own size on top of whatever Qt does. Its default becomes 100, unknown values clamp to 100, and `restore` simply calls `setWindowScale(windowSize / 100.0)`. With that, `nearestSize` goes away, along with the QScreen, QGuiApplication and cstdlib includes the guess needed. The header comment should now say that a first start is 1x. Profiles that already store a size the player knows are probably unaffected. A profile holding 0 now becomes 100.

For the test, the second copy in the processes test (run with MultiInst) is a good place. I set QT_SCALE_FACTOR to 2 and wait for its screenshot file to appear. The image should be exactly twice the built-in look's width of 245 pixels. That pins the size down: it must be doubled once by Qt and no more. It also confirms that the second copy draws at all.